Loading a file that has several unreadable records pops up one message box per bad record, so a damaged file can bury the user in dialogs. All such problems from one load should be reported together in a single box.

Today the loaders tell the user about each odd record as they meet it. The CSV loader calls Notifier::instance().showMessage for every line whose Type it cannot map. This test expects the same for item records: two odd records give the message twice in notifier.messages. I plan to have loading collect its notices into a NoticeList and show them once at the end, not call the notifier inside the loop. That keeps the loaders free of UI and lets several problems share one dialog. LoadCsv already needs a NoticeList& for this, and the record loader behind this test probably needs the same.

The test should build its expected text with NoticeList and summary(), not spell out the joined text. That way it checks that one box carries both notices without copying the format. When message is empty, nothing is added and no box appears, so the expected list stays empty. The CSV test with three bad lines changes the same way.